Opening the socket-diagnostics netlink socket reports failure through an out-parameter errno alongside an empty optional. Callers each juggle a spare int, and the failure carries no context about which step (open or bind) failed. Failures should carry their errno plus a description, matching the project's result conventions.

Today TNetlinkSocket::Open takes an int& and returns std::optional, writing errno into the reference when mnl_socket_open2 or mnl_socket_bind fails. Every caller has to declare a scratch int before the call, and the only thing that survives is a bare number. SockDiagUnavailableReason turns that number into strerror text, but it cannot say whether opening or binding went wrong. The project already has TResult and TStatus in common/result.h, along with FailureFromErrno. So I'll make Open return TResult<TNetlinkSocket> and give each failing step its own description, "opening" or "binding" a socket diagnostics netlink socket. I'd rather do that than keep the out-parameter beside a status, because the optional-plus-int shape is exactly the awkwardness I want gone.

Every caller has to change along with it. DumpFamily and the connection killer still want a plain errno, so they read Failure().Errno. In KillTcp and ConnectionKillAvailable the local error now gets declared later, at its first real use. SockDiagUnavailableReason becomes SockDiagAvailable, returning a TStatus so the descriptive failure reaches whoever reports it. The header needs to include common/result.h. The tests should assert on the result and print Failure().Text() when an open fails. They should also keep checking that a moved-from socket still refuses exchanges.